The pty tests around the simulator assume the engine discards input before every read, and their comments build on that: answers have to arrive after the engine's write ends, inside its next read. A real reader does not wait. It answers as soon as a message is in, and it cancels with two CAN bytes back to back. These tests should hold the tool to that behaviour: every answer sent at once reaches the engine, even at 9600 baud, and both cancel bytes come together. They should also check the operator's success text as written, not through the tool's own constant.

Today the file's header says the engine opens the link as a serial port, discards input before every read and waits out the wire time of every write. The 9600 case is justified the same way: 1029 bytes take 1.07 s on the wire, so each answer has to come after the engine's write ends, inside its next 1000 ms read. The fault suite's comment says NAKs, junk asks and cancels must land in the engine's reads even though it throws away earlier input. These tests describe a simulator fitted to the engine's flushing, not to a real reader.

The need is that a reader answers at once. On a pty, which is far faster than the baud rate the engine sets, every answer arrives while the engine's write is still waiting out its wire time. If the engine flushed input before reading, it would throw that answer away, retry the block, send EOT again, or miss the second CAN of a cancel. So I am rewriting the framing around what the link really does. The header says the simulator answers at once and that answers arrive during the engine's write. The 9600 comment says the answer that came at once must still be there after 1.07 s of waiting. The fault comment names cancels as two CAN back to back that must all reach the engine's reads. The parameter rows themselves stay the same: Crc115200, Checksum115200 and Crc9600 with their baud indices and image sizes. Only the expectation they stand for changes.

The status check currently compares against quill::kTextSuccess. If someone edited that constant, the tool and the test would drift together and the test would still pass. I am writing out "Upgrade successful, please wait for Reader restart..." literally, as the other suites are starting to do for their operator texts.

I am also adding a raw peer test so that the simulator's own cancel shape is pinned on its own, apart from any engine. It runs with cancel-at-block=1 and sends a 27-byte frame. It expects a 5-byte burst back and then 'C', and then writes block 1 of a 2000-byte image at 1024 bytes. The first 0x18 must arrive within 2000 ms. The second must be readable with a zero timeout, because it has to be waiting already when the first one has been read. If it only shows up on a later poll, it came late, and the failure message says exactly that. After closing the fd, the summary reason should be "cancelled", and then I wait for the simulator to exit.

I am not slowing the simulator down to match the engine. Doing that would keep hiding the bug the header now describes. Pacing the pty at the nominal rate is a separate case that the wider sim suite covers with --baud. Here the point is the fast, plain pty.

Other parts have to change with this. The engine has to stop discarding input that arrives during its writes, the simulator has to send both CANs in one go, and the CLI and GUI suites get matching cases. The fault cases in this file should then see each fault through the engine. The new raw test should pin the zero-wait second CAN and the "cancelled" reason.